The main window is mostly a shell today. New page, open, save, save as and extract do nothing. So do double-clicking the source preview, creating a new element, the import size box, the four nudge arrows, validate, abandon, replace and add, clicking a source file, "select all", and clicking the page. All of these need to do their real work, with any error reported to the user rather than escaping.

The selected-file counter also over-counts after "select all".

Opening a folder the file list has not loaded yet can leave the list showing the wrong place. The list should follow the folder once it has loaded.

Right now every command handler in TFichePrincipale has an empty body. That covers NouvelletextureTGA1Click through ExtraireBitmaps1Click, Image2DblClick, Nouveau1Click, ComboBox1Change, the UpDown1–4 clicks, the Bt* buttons, FileListBox1Click and Image1MouseDown. The page, source-panel, mask, packer and element-edit logic should live outside the window so it can be tested without widgets. The window only has to forward each event, wrapped in platform::Guard with context_.prompts so a failure becomes a message. I want one object owning those command groups, created in the constructor from the context and the window. Because the header only forward-declares it, holding it in a std::unique_ptr forces an out-of-line destructor defined after the full include. The window also exposes it through Commands() so other code can reach it.

Some decisions stay in the window because they depend on widget state. Nouveau1Click runs the ficheNouveau dialog from context_.windows and only starts a new element when the dialog exists and is accepted. Image1MouseDown forwards the position only while the mask is visible, so clicks on the page otherwise do nothing. FileListBox1Click acts only when the current index is valid and actually selected. A click that deselects a row should not preview it. When it does act, it records the row in LabelNum3, previews the joined path of folder and file name, and updates the selection count. BtToutClick toggles page.allSelected, flips the button caption, and selects or clears everything. It enables Ajouter only when a page is open. The double-click editor needs a previewed source, so Image2 starts disabled in setStartStates.

The counter bug comes from selectedIndexes(). It returns one index per selected cell, and after selectAll() the file model's size, type and date columns are selected too. So the count is several times the number of files. Counting only column-0 indexes gives file names. I'll put that in SelectedFileCount and use it from the selectionChanged connection, the file click and the select-all toggle, so they cannot drift apart. The packer's add command needs every file in list order with its selection state. SourceEntries walks the root's rows in column 0 and asks the selection model about each.

The root problem comes from how QFileSystemModel loads. setRootPath returns an index, but for a folder the model has not seen, that index may not be usable until loading finishes. Setting it straight into the view can leave the wrong root. ShowFileList sets the path and then asks index(rootPath()). FileListBox1Change already fires on directoryLoaded and rootPathChanged, so it re-applies the root whenever it differs. That makes the list settle on the right folder once it is loaded. Both ShowSourceFolder and DirectoryListBox1Click go through ShowFileList instead of duplicating the call.

When a command writes a file, such as a saved element, the lists should update. The models watch their folders themselves, so RefreshSourceLists only has to rerun FileListBox1Change to bring the counters and the select-all button up to date. The header needs the new members, the unique_ptr and vector includes, and the texture::SourceEntry type. AppContext's windows gain an elementEditor slot. TextureTGAenCours1Click stays empty until the print layout window arrives.

Tests should pin the element edit flow. When the editor gives no result, nothing is asked and nothing is written. A confirmed save forces .bmp on the chosen name, writes a 24-bit BMP, becomes the preview, and refreshes the source list once. Separately, the selection count after select-all should equal the number of files, not the number of cells.